When a visit is on an invoice, editing its amounts first asks whether to change the invoiced visit. Undoing that edit, or rolling the visit back to an earlier entry in its change history, changes the invoiced amounts without any question. Both paths should ask the same way an edit does, and leave the stored payment untouched when the user declines.

The test invoicedVisitAsksFirst already covers the direct edit. After a declined answer the payment stays at 4500 and the edit does not keep its changed text. After an agreed answer the stored row becomes 1000|2400|0. Undo and history rollback reach the same invoiced data by other routes and do not go through that question, so an invoice can quietly stop matching its visits. I want ButtonUndoVisit and the rollback in the changes dialog opened from ButtonVisitChanges to ask the same question before they touch the amounts. The question belongs in the shared step that commits new amounts to an invoiced visit, not in each button handler, so that undo, rollback and edits can't drift apart. The same pattern is probably needed for invoice undo and client restore.

For the test, I extend the agreed branch and turn the else into an early return for the declined case. The first undo is answered no: exactly one question is shown and Visit()->Payment() is still 1000. A second undo is answered yes, and after FlushVisit the stored payment is 4500. Then I open the history modal, select the second top-level entry in ListViewChanges and roll back with a no answer. That should show one question and leave the stored payment at 4500. If the rollback doesn't close the modal, the test sends Escape so it can't hang.